The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, trailing comments line up differently from file to file, access specifiers are indented differently, and enums and switch cases cram several statements onto one line. This makes diffs noisy and the code harder to review. I want the whole codebase, including the frame builder, brought into one consistent formatting style, with no change at all to behaviour or to the frames it produces.

In `FrameBuilder`, several lines are much longer than their neighbours. These are the `writePart` signature, the expression that packs the report header from `n`, the masked number and the continuation bit, the resend condition in `build` that checks `sentWords` against `words.size()` and pre-increments `waitFrames`, and the condition that decides whether to repeat `lastBlockWords_`. Other files have the same problem. Their enums put several enumerators on one line, their case labels hold whole bodies, trailing comments are aligned by hand, and `public:`/`private:` sit flush left. I plan to run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and later edits stay consistent.

The main risk is any change in meaning, so I will check that every wrap only splits at a top-level operator or an argument boundary. In the header expression, `(number & kReportNumberMask) << 8` keeps its parentheses, and the only break falls after the `=`, leaving the `|` terms together on one line. In the resend condition, the `&&` chain keeps its order. So `++flight_->waitFrames` still runs only when `flight_` is set and all words have been sent, which keeps the short-circuit behaviour. The repeat condition still tests `lastBlockWords_.size() <= kMaxReportWordsPerFrame` before calling `writePart`. Splitting the old one-line case bodies into separate lines must keep every `break` in place so that no fallthrough creeps in.

Nothing beyond whitespace and line breaks should change. The existing tests for frame building, command decoding and the device model should pass unchanged, and the frame bytes they check must come out identical. A useful extra check is that running the formatter a second time produces no further edits.